The day-number decoding in the date helpers converts a day count into year, month and day by peeling off 400-, 100-, 4- and 1-year cycles. The arithmetic is written out step by step, with the same pattern repeated four times and two of the steps carrying their own special-case clamp. This is hard to read and easy to get wrong. It should read as one rule applied four times, with the same results, including on the last day of each cycle.

Today decodeDayNumber takes t = dayNumber - 1 and y = 1. It divides t by 146097 to count whole 400-year cycles, then by 36524 for 100-year cycles, 1461 for 4-year cycles and 365 for single years. Each step subtracts the consumed days and adds the years. The 100-year and 1-year steps also carry an "if == 4 then 3" fixup. That fixup is needed because the last day of a 400-year cycle, or of a 4-year cycle, divides out to a fifth sub-cycle when it really is the final day of the fourth one. The four copies differ only in cycle length, year count and whether they are capped, so I want one small lambda, takeCycles(cycleDays, cycleYears, most). It takes min(t / cycleDays, most), subtracts and adds, and updates t and y by reference.

Clamping with std::min at 3 does the same thing as the old "== 4 → 3" check. The quotient there can't exceed 4, since t is already reduced below the enclosing cycle. For the uncapped steps I pass INT_MAX, which needs <climits>, and std::min needs <algorithm>. I'm not writing a separate helper with a boolean because the limit value says it more directly, and a comment explains why the fourth cycle absorbs the extra day. The month loop after it stays as it is. I'll also split isLeapYear onto multiple lines for consistency. Tests should pin the boundary days: December 31 of a year divisible by 400 (e.g. 2000-12-31), December 31 of a leap year like 1996, day number 1, and round trips through encode/decode across several centuries.